Bridge follows symbolic links when it writes its own files. If someone plants a link named STDERR.OUT in the working directory, or a link in place of a project's checkout file in the administration directory, commands like "-create" and "-unblock" act on whatever the link points to. That can overwrite or re-permission an unrelated file. Bridge should only ever touch its own files.

Today the code that writes STDERR.OUT for "-create ADMIN" probably opens the path by name and truncates it, which follows any link already sitting there. "-unblock" probably does the same with the checkout file (n0000001.out under nativeAdminDirectory()): it rewrites it, changes its mode or deletes it through the link. Either way the target is the victim. The fix I want is to check symlink_status before acting and never resolve through a link. For STDERR.OUT, Bridge needs the file afterwards, so I remove the link and create a fresh regular file in its place. For the checkout file, unblocking means releasing it, so the link itself is unlinked and nothing else is touched. Opening with a no-follow flag would refuse the write instead of recovering, which is worse for STDERR.OUT.

The test gives the victim read-only permissions, standing in for a file Bridge must not alter. It should pin down four things: STDERR.OUT is no longer a link after create, the victim's content is still "precious", the checkout path is gone even as a dangling link, and the victim's permissions are unchanged. The checkout check must use symlink_status, because exists() follows the link and would report on the victim. The matching handling of linked .prj entries during administration creation is probably covered elsewhere.